Several tests in this reader-and-counting test file are wordier than they need to be. There are named temporaries used only once, a per-case string copy, a nested loop that builds two sequences pair by pair, and a PHYLIP case wrapped over three lines. The one-site test also mixes two questions: how a site's share spreads over cells, and how a site that lands nowhere is tallied. I want these tests shorter and easier to read. The one-site test should only pin the sharing of counted sites, and the other tests should keep checking what they check today.

In the Primates test, a `fasta` Input is read and then a reference to the Alignment inside it is taken. I can't simply inline the `ReadInput` call and keep the reference, because the reference would point into a temporary that is destroyed at the end of the statement. So I'll copy the Alignment out of the temporary by value. An alignment of five primate sequences is cheap to copy, and the test reads just as clearly in one line.

In the readers table, the relaxed PHYLIP case with `Pan_troglodytes` is spread over three lines only because of its width. What that case checks is that a relaxed name longer than ten characters is accepted, with a tab before the sequence. `Homo_sapiens` is twelve characters and still does that job. `Pan_paniscus` is also twelve, so the second name stays longer than ten characters and the whole case fits on one line. The sequence text and the expected `acgt` stay the same.

In OneSite, each case holds `cells` as a `const char*`, and the loop copies it into a local `std::string` just to call `size()` and index into it. If the struct member itself is a `std::string`, the loop can use `c.cells` directly and the copy goes away. The shared count is still `(size + 1) / 3`, because each cell takes two letters plus a separating space.

The `{"R", "A", Skip, ""}` case is the only one where `shared` comes out as zero. That is also the only reason the checks are written as `shared == 0 ? 0 : 1` for `table.sites` and `shared == 0 ? 1 : 0` for `table.ambiguous`. The test's name and opening comment are about spreading one site equally over the cells it allows, and a skipped site spreads nowhere. I'll drop that case and the sentence in the comment about a site shared out over no cell. Then every remaining case counts exactly one site, and the check becomes a plain `EXPECT_EQ(table.sites, 1)`. This does leave the skip tally unpinned in this test. Before settling on it I need to confirm that `ambiguous` and skipped sites are still checked somewhere else. The Sums test, whose comment counts the pairs that are left out, is probably the natural place, but I have to look rather than assume.

In Sums, the nested loop appends one character to each sequence per pair. I can get the same two sequences by looping once over `codes`. For each code `c`, I append `codes.size()` copies of `c` to `sequence1` and the whole of `codes` to `sequence2`. Site k then pairs `codes[k / 17]` with `codes[k % 17]`, exactly as before, so the comment's 17 × 17 − 14 × 14 count of left-out pairs still holds.

The neighbouring test files are being tidied in the same spirit. One builds an Alignment in place instead of filling its fields one by one. The simulator test drops a helper alias and a FASTA case that is no longer its concern. Nothing here should change what a passing test means, except the skip case I'm deliberately moving out of OneSite. So the things to confirm are that every remaining OneSite case still expects one counted site with equal shares, that the rebuilt Sums sequences match the old ones site for site, and that the skip tally stays covered somewhere.